The points list's row selection and its copy/paste clipboard are tied to element objects rather than to the lasting identity of a drawing element. When the copies get rebuilt, for example by a datum move or an undo, the rows that were selected and the elements that were copied can stop being recognised, so a later delete, cut or paste acts on the wrong rows or on nothing. Selection and clipboard should name elements in a way that survives those rebuilds, so that copying, pasting, deleting and reversing keep working across undo and datum edits.

Right now `PointsCursor` selects rows by `item.element`, a `DXF_Entity*` that points at a live copy in the selection lists. `PointsClipboard` keeps `sources`, the original entities (`element->source` or the element itself). At paste time `copy_of(selection.get(), source)` finds the current copy, and the `ProfileItem` is built with `IdOf(copy)`. A datum move renews every copy, so a selection kept by copy pointer no longer matches the rows after the move. The clipboard survives only as long as those source pointers stay valid across undo, and I can't count on that.

Each `ProfileItem` already carries an `ElementId` (group and position), and the header describes it as the lasting name of an element. So I key both the cursor and the clipboard by that id. `DeleteSelectedPoints`, `CutPoints`, `CopyPoints` and the unselect step in `PastePoints` all check or set selection by `item.id`. `CopyPoints` fills `clipboard.elements` with ids. To paste I need to turn an id back into the current copy, so I add a `ProjectModel::CopyOf(ElementId)` that finds the drawing element through `element_at(all_elements.get(), id.group, id.position)` and then calls `copy_of` on the selection. I could keep the source pointers and look them up through `IdOf`, but then the clipboard still holds raw pointers whose lifetime I don't control. The paste then reuses the clipboard id directly and no longer asks `IdOf` for it.

The left-out case has to keep working. An element that is unchecked or below the axis has no copy, so `CopyOf` returns null and that entry is skipped. The "nothing to paste" early return still applies. `PointsCursor::select`/`is_selected` and the clipboard's member need their signatures changed. Every caller needs updating: the main form's points panel refresh, selection sync and delete focus, and the press-to-flash handler. That handler still pushes `item.element` for drawing and only tests selection by id.

In the tests, the undo/clipboard test should check that every clipboard id still resolves through `CopyOf`, including after a "Move Datum" renews the copies. The model test should select by id before copying, and check that after `ReverseProfile` the moved row is still selected and the row now first is not.